Looking up a word in the main dictionary is slower than it needs to be for nodes with only a few children. Each time, every child index in the list is read before any comparison, even when the character sought would be found, or ruled out, at the first or second entry. Short lists should stop early once the character is found, or once a larger character shows it is absent. This should hold only when the file's child lists ascend. Files whose lists come in another order must still find every word. The test should cover both cases.

Today `findChild` handles a direct child by checking its one record. For any other list it reads up to `lxm::MaxChildren` indexes into a local array in one sweep. Then, if `ascending_` holds, it searches the array by halves; otherwise it scans it. That sweep is wasted work for the many nodes with a handful of children. Most of the tree is short lists, and the sought character often sits near the front or is smaller than a later entry.

I will add a short-list path for counts of 8 or fewer. It walks the list with `linkIndex` from `set.Position` and reads each child's character through `record`. It returns true on a match. When `ascending_` is set and it meets a character larger than `c`, it returns false. If `linkIndex` fails, it returns false just as the sweep would. A file whose lists are out of order never takes the early stop, so it gets a full scan. I considered always using halves with a smaller threshold. But halving needs every index in hand first, and that is exactly the cost to avoid for small lists. A forward walk with early exit needs no buffer and no extra reads. Long lists keep the present sweep and halving.

The edge cases are these. A character that is smaller than the first child should stop at once in ascending files and still be rejected in shuffled ones. A character past the last child must fall off the end with false. A missing character between two present ones must stop at the larger neighbour. For an out-of-order file, the early stop must never fire. Otherwise a child that comes later in the list, after a larger one, would be missed.

The existing test `ChildListsInAnyOrderAreSearched` builds a dictionary where "b" has 26 children, a long list. It swaps that list's first two indexes to make a shuffled file. That covers only the long path. I will add the words "ca", "cb" and "cc", so the "c" list has 3 children and takes the short path. Then I swap the first two indexes of both lists, checking their counts in the first-letter table first (26 and 3). The swap is 2 bytes per index, since the dictionary is small.

Both files must find every word. Both must reject "c`", which is below the first child, and "cd", which is past the last. The old rejections stay. In the shuffled file "cb" comes before "ca". Without the `ascending_` guard, a search for "ca" would stop at 'b' and fail, so the test pins that guard down.